When the system refuses to create a thread, for example because a process thread limit is hit under a flood of clients, starting a stream's sending thread should fail cleanly. The simulator should log the failure in the transcript and keep running rather than crash.

Today `StreamSender::Start()` returns void and constructs `thread_` directly. If `std::thread` throws `std::system_error` because no thread can be had, the exception leaves `Start()` uncaught. The caller probably has no handler for it, so the simulator would likely go down. The server side is getting the same treatment: `AddWorker` catches `system_error`, writes an "error" transcript line, and returns false. The stream sender should match that.

I'll wrap the thread construction in a try/catch for `std::system_error`. On failure I'll write an error line to `transcript_` on `conn_` that carries `e.what()`, and return false. `Start()` becomes `bool`, and the header comment has to say what false means. I set `next_tick_` before the attempt, which does no harm if the attempt fails. A failed start leaves `thread_` unjoinable, so `Stop()` in the destructor presumably still works, but I need to check that it only joins when the thread is joinable.

Callers of `Start()`, probably the `-CreateStream` handler, must then check the result and refuse the stream instead of reporting success. That still needs a look.

Forcing a thread failure in a test is hard. A test should at least pin down that a normal start returns true and that the stream works.